Several test and tool sources in the map-label and demo-map work have drifted from the project's formatting style. Some lines run past the column limit, table initialisers pack several entries per line, trailing comments are unevenly spaced, and one file has a system include mixed in with the standard ones. The code behaves correctly, but a formatting check or a reformat run keeps producing noise, and that noise gets in the way of reviewing real changes. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour and no change in what the tests check.

In the label-layer test file, the `crowds` table in the test about boxes staying apart puts two `Crowd` entries on each line. The `SegmentCrosses` cases have trailing comments padded to a spacing the formatter does not produce. The `EXPECT_EQ` message chain is broken at a column near the limit, and the formatter would break it differently. None of this is wrong in substance. The cause is hand-wrapping that does not match the formatter's output. The simplest fix that sticks is to reformat with the project's formatter rather than tweak spacing by hand, since hand edits would drift again.

With that approach, each `Crowd` entry ends up on its own line, helped by the trailing comma. The segment comments are aligned, with at least two spaces before the slashes. The streamed failure message moves to its own continuation line after the `EXPECT_EQ`. The same pass touches the neighbouring files. It wraps the `LineEnd` clamp return, the technicians' cases table, the `DrawDemoArea` call, the long river `x0` expression and the long `printf` format strings. It also realigns the street-constant comments and moves `<unistd.h>` into its own group above the Qt includes. Splitting a format string into adjacent literals is fine because the compiler concatenates them, so the printed text stays identical.

The edge cases to watch are that no values in the tables change and that the string-literal splits keep every character, including the space before "(on)". Nothing in the test expectations should move. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean, which is the real thing to confirm.